The query that finds the first and last id of tName is written out twice: once in listAndSort and once in CandidateView::buildMap. Each copy also has its own null check and its own size arithmetic. Reading the two bounds together in one select would scan the whole table, so this detail has to stay right in both places. The task is to have one shared way to get the id range, so the two callers cannot drift apart.

Right now listAndSort prepares "SELECT (SELECT min(id) FROM tName), (SELECT max(id) FROM tName)". It starts with lo = 0 and hi = -1, and overwrites them only when the first column is not null. If hi < lo it treats the table as empty. CandidateView::buildMap runs the same query again to set m_scanFrom and m_scanTotal, and computes the total as max minus min plus one. The comment explaining why each bound is read on its own lives only in listAndSort.

I'll add a small IdRange struct with first = 0 and last = -1 as defaults, so an empty table gives last < first and size() is zero. I'll also add a candidateIdRange(Database&) function that runs the query once and fills the struct only when column 0 is not null. I'll check for null with isNull(0) instead of value(0).isNull(), which is probably the same check but needs confirming in Statement. The comment about the separate subselects moves next to the declaration in the header. Because the defaults match the old lo and hi, listAndSort can take range.first and range.last directly, and its hi < lo early return keeps working. buildMap should guard on size() > 0 and then use size() for the scan total. A test should check two cases: an empty tName gives size() == 0, and a table with gaps in its ids still reports min and max as first and last.